The pin, filter and moniker enumerators are near-identical copies that should share one implementation. That shared code wants a list of interface smart pointers, but a `ComPtr` holding a concrete COM object cannot be passed or stored where a `ComPtr` of one of its interfaces is expected.

Right now `ComPtr<T>` can be built only empty by default, from a raw `T*`, a `ComPtr<T>` copy, or a `ComPtr<T>` move. So `MakeComObject<CDeviceMoniker>(entry)` cannot be pushed into a `std::vector<ComPtr<IMoniker>>` without a manual `Detach` and re-wrap. I want implicit converting constructors from `ComPtr<U>`, guarded by `std::enable_if_t<std::is_convertible_v<U*, T*>>`. The guard limits them to upcasts the compiler can prove. An unrelated type, or an ambiguous base with two `IUnknown` paths, drops out of overload resolution and does not fail later. I rule out `QueryInterface`: it is a runtime call that can fail and needs an HRESULT check, while an upcast is known at compile time.

The move form takes `other.Detach()`, so the reference count does not change and the source ends up null. The copy form casts `other.Get()` to `T*` and delegates to the raw-pointer constructor, which probably adds the reference. Because these are templates, same-type copies and moves still pick the existing non-template constructors. The guard needs `<type_traits>`. Tests should check that a converting move keeps the count unchanged and empties the source, that a converting copy adds exactly one reference, and that `std::is_constructible` is false for an unrelated type.